The GUI test for the network settings window and the code it exercises do not follow the project's layout style. Braced lists have no inner spaces, several lines are far longer than the rest of the code base, and wrapped arguments are aligned under the opening parenthesis instead of being indented one level. That makes the test awkward to read and clutters later reviews with whitespace noise. Bring these files in line with the common style, changing only the layout. Every test must keep checking exactly what it checks today.

The test file checks the settings window in several ways. It checks the form's labels, combo items and grid positions. It checks how stored values are shown on opening. It checks the signals emitted on validation, what the main window stores and relays, and that cancelling or closing stores nothing. The logic is sound, but the layout is inconsistent. Braced initialisers are written tightly, as in `{"leAdresse", "leport", ...}` or `QList<int>({0, 1, 1, 1})`. Several QCOMPARE lines run well past a hundred columns, for example the permission check that masks with 0x7077. Continuation lines, such as the lambda connected to `relayInfoReseau` or the `pushAnnuler` comparison, are aligned under the opening parenthesis. The same applies in the main window's `ConfigReseaux` and in `enregistrer`, where the `setPermissions` call is too long.

What I want is one mechanical style applied the same way everywhere, not hand edits. The rules I am following are simple. Braced lists get a space inside each brace. Lines stay within roughly a hundred columns. A broken call continues one indent level (four spaces) in from the statement, not aligned to the parenthesis. When an initialiser with `=` is too long, the break goes before the `=`, and the list continues on the next line. That is why `clesReseau` and `libelles` become two-part declarations.

I could leave the long lines alone and only fix the brace spacing. That would keep the file inconsistent, and the next person to run the formatter would produce a large unrelated diff in the middle of a real change. Doing the whole reformat now, separately from any change in behaviour, keeps the history readable. That is also why the main window and the settings-saving helper get the same treatment now, rather than only the test.

The places that need care are where layout meets semantics. String literals must not change: "Paramêtre Phylacto", "Port " with its trailing space, and the encoding names all have to stay byte-for-byte. The `QTest::newRow` chains of `<<` in `ouverture_data` are re-broken across lines. The order of the five columns (values, encoding, checkbox state, displayed fields, displayed encoding) must stay exactly as it is, or the rows would silently shift. The lambda in `validationDepuisLaFenetrePrincipale` loses one level of indentation and gains spaces inside the braces of `{ a, p, l, m }`. Its body, which reads "RESEAU/Address" from the settings before the relay, is otherwise unchanged. The nested pair lists passed to `ecrireParametres` are re-wrapped but keep their pairs intact.

Nothing in the interface changes. The `GestionReseau` constructor still takes the same five values in the same order, and `validationReseau` and `validationEncodage` are still connected as before. The permission mask and the expected owner-read/owner-write result are the same expression, only split over two lines. Other sources in the project probably need the same pass so the style is uniform. They still need a look, but nothing in them has to change for this test to keep working.

Since this is layout only, the check is that the test suite behaves exactly as before. The cases still to pin down are the form layout (grid cells {0,1,1,1}, {0,2,1,1}, {1,1,1,2}), the four `ouverture` rows, the empty list sent when the proxy box is unchecked, and the "last validation wins" behaviour with two windows. Running the formatter again over these files should change nothing, which shows the style is applied completely.